Text comparisons in the database ignore letter case only for ASCII letters, so "été" and "ÉTÉ" count as different and lists sort oddly for non-English names. I want case-insensitive equality for all letters, lists sorted in the user's locale order, and existing files' indexes kept consistent.

Today a connection uses the engine's own NOCASE, which folds ASCII letters only. Text columns declared NOCASE therefore treat accented capitals as distinct, and ORDER BY follows byte order instead of what a user expects. I plan to register a replacement NOCASE on every connection that compares the case-folded text. It has to be registered for UTF-8, because the engine prefers a collation in the file's own encoding and would otherwise keep its own. I keep NOCASE locale-independent so an index stays ordered whoever opens the file. Locale-aware ordering goes into a separate USERORDER collation, built on a case-insensitive QCollator. Ties in that order are broken by the folded text and then the exact text, which gives a total order.

Existing files carry indexes that the old NOCASE ordered, so they need a REINDEX NOCASE once. I mark the done state in PRAGMA user_version, and new files get that mark at creation. A test should pin down the non-ASCII equality and check that an old, ASCII-ordered index is rebuilt exactly once.